Several engine source files each keep their own private copies of the same small helpers. One copy looks up a player by seat, another checks whether a seat belongs to the logged-in account, and a third checks whether two floor cards are pi of the same value. Elsewhere the code indexes the card, floor-slot and card-image arrays directly, with a static_cast on every line. The copies can drift apart, and the casts make the game logic hard to read. These lookups should be defined once and shared. Game behaviour must stay exactly the same.

In this file, the turn and card-play logic (게임_차례, 게임_카드이동, 게임_패선택, and the two choose helpers) depends on an anonymous-namespace PlayerOf, an IsUser that compares the seat's Name with game.Account.Name, and a SameValuePi that treats two cards as interchangeable when both are Pi with the same Subtype. Card and slot lookups are written inline as game.Cards[static_cast<std::size_t>(card)] and game.FloorSlots[...]. The files that change alongside it carry identical definitions of IsUser, two of them also define PlayerOf, and one also has a CardOf. The behaviour is the same everywhere. The only problem is duplication and noise: four files redefine the same accessors, and any change to how "is this the user" is decided would have to be made in every one of them.

My plan is to move the plain table lookups into a shared table_access header, which will provide PlayerAt, IsUserPlayer, CardAt, SlotAt and CardImage. The same-value-pi test goes into a floor_choice header as Floor_SameValuePi, because it is a rule about choosing a floor card and not a table lookup. I considered keeping the helpers file-local and simply renaming them to match. That would leave the drift problem in place. I also considered one catch-all utility header. I rejected it because game rules and indexing are different things, and splitting them keeps each header small and its purpose obvious.

To keep behaviour unchanged, IsUserPlayer has to do exactly what the removed IsUser did: compare the player's Name with game.Account.Name. It must not read PlayerState.IsUser. That field exists, but another file uses it as a side index for placeholders, and the two might not agree in every state. CardAt needs both a const and a non-const overload. FirstMonth and FourOfAMonthAt read cards through a const Game, while CollectList and 게임_카드이동 write Slot and Location through the returned reference. PlayerAt needs a non-const overload: OfferGoStop and 점수_결과해석 only read through it, but 게임_흔들기 and the turn code change TurnCount and ShakeCount. Every accessor must return a reference and not a copy, or those writes would be lost.

The file keeps HandIsRunning and MoveTurnIndicator local, since they are specific to it. In ChooseForPlayedCard, the robot path, the same-value-pi shortcut that takes cardA, and the user's choice panel all stay in the same order. Only the names change. The chat notice in ChooseForPlayedCard and the AHH voice in ChooseForFlippedCard still read the same fields. I also need the two new includes. In the other files I need to delete their copies so that no anonymous-namespace definition shadows or clashes with the shared one. I should also check the rest of the project for any other private PlayerOf or IsUser that I have not yet replaced.

The accessors keep the same unchecked indexing as before. I am not adding bounds checks, so a seat of -1 from Player_IndexOf behaves exactly as it did. Whether such a value can actually reach these helpers still needs a look, but changing that is outside this refactor.

For testing, a unit test should confirm that Floor_SameValuePi returns true only when both cards are Pi with equal Subtype. It should return false when the Subtypes differ and when either card is not Pi. IsUserPlayer should follow the account name and not the IsUser field. A test that writes through CardAt and PlayerAt and then reads game.Cards and game.Players back should show that the accessors return references. Existing turn-flow tests, including the user's two-match choice and the robot's floor pick, should pass unchanged.